Making a thumbnail of an H.264 (or any reordering) stream is slower and uses more memory than it needs to. After seeking to a key frame, the reader keeps feeding packets until the decoder releases the key picture. That costs extra decodes and held pictures per thumbnail. The reader should get the key picture from as little decoding as possible. Interlaced streams and damaged pictures must still come out right.

Today decodeFrom seeks to target. If landedOnKeyPacket says the demuxer did not stop on a key packet, it reads back with keyPacketAtOrBefore and seekToPacket, or falls back to seeking again. Then it decodes onwards from the first key packet with decodeFirstFrame, retrying from any packet after that. A decoder that reorders pictures holds the key frame back until it has seen the pictures after it. So every thumbnail pays for several decodes and buffers it never uses. Sending the key packet alone and then draining with a null packet should give the same picture for one packet.

I'll pull the seek-and-find-key logic into seekToKeyFrame so two paths can share it. The existing read-onwards path becomes decodeOnwards, which seeks again itself. The new decodeKeyPictureAlone reads up to the first key packet of the stream, sends it, receives, drains on EAGAIN, and accepts the frame only if isSound holds and it is not interlaced. Otherwise it returns none or noKeyPacket and we fall back to decoding onwards. A field of an interlaced picture can arrive in its own packet, so the shortcut only runs when field_order is unknown or progressive. Draining leaves the decoder ended, so the fallback probably needs a flush before reuse; I must check that decodeOnwards or seek flushes. An INVALIDDATA refusal should still set m_refusedPackets. A test should pin down three things: a reordered H.264 stream gives the same thumbnail with fewer packets decoded, an interlaced stream still takes the full path, and a damaged key picture falls through to the onwards decode.